In the archive search window (the "find postcards" list), the Stampa button does nothing when clicked. The for-sale list window has the same problem. Users who have filtered a list of postcards want a printed summary of exactly the rows they see on screen. The archive search should print under the heading "Riepilogo cartoline in archivio", and the for-sale list under "Riepilogo cartoline in vendita". Today the button is visible but dead, which is misleading, and the only way to get the list onto paper is to copy it by hand.

Today TfrmTrovaCartoline takes btnStampa from panContainer and keeps it as a member, but the constructor wires only Cerca, Annulla, Chiudi and Trova, plus the double-click on the panel. The print button has no slot, so clicking it does nothing. TfrmInVendita has the same gap. That is the whole cause: nothing is missing in the list itself, the button just never got a handler.

My plan is to give each window its own Report member, frxReport, loaded once in the constructor's initialiser list from the shared summary template, RiepilogoReport::modello(). The header comment will say it is this window's own copy. Then btnStampaClick passes the report, the panel model's current rows (righe().toStringList()) and a window-specific title to a shared stampaRiepilogo helper, with the window as parent. I prefer one helper over writing print logic in each form because both forms would be identical apart from the title. I prefer a per-window report over a single shared instance so that two open windows cannot step on each other's report state. The header needs report/Report.h for the member type, and btnStampaClick has to be declared alongside the other slots.

Edge cases still need a look. An empty list should probably either print an empty summary cleanly or be refused, and the helper should decide which. A cancelled print dialog should not raise an error. A test should pin down three things: clicking Stampa hands the helper exactly the rows currently in the model, in order; the title passed is the right one for each window; and the report is loaded once at construction, not on every click.